On the sensors page, the force-history repaint test treats every ancestor of the live readouts as allowed to repaint, up to the page and the window. The readouts are going to sit inside collapsible cards, so the test should allow repaints only of the readouts and their parents inside their card. A reading must not repaint the card, the page or the window.

Today the test AReadingRepaintsOnlyWhatShowsItAndLaysNothingOut collects the widgets that show a reading: the history strip, the force, position and per-sensor texts, and the gauges. It then walks every parentWidget() chain to the top and puts each ancestor into the "beneath" set, which is where repaints are tolerated. That makes the assertion weaker than its comment suggests. Because the chain reaches the page and the window, a reading that repainted the whole page would still pass. With the readouts now placed inside ExpandableCard containers, I want the test to draw the line at the card. Anything between a readout and its card may repaint. The card itself and everything above it must not.

The smallest change is to stop the ancestor walk at the first widget that dynamic_casts to ExpandableCard. I prefer this to listing the allowed intermediates by hand, which would break whenever the layout changes. It also beats stopping at a fixed depth. One edge case: if some readout is not inside a card, the walk still runs to the top, so the test would quietly get loose again. It is probably worth checking that each showing widget does have a card ancestor. The comments need updating to name card, page and window as things that stay unpainted.